On an installed game, the record directory is writable only through the set-group-id record helper, but the game still takes the record lock itself when it reads the score and name pair at start-up. A game that cannot take that lock, or one that stops while holding it, can leave the record out of step. Reading the pair under the lock should go through the helper too, so the helper is the only program that ever takes the lock.

Today the helper's main parses a HelperCommand, raises the group privilege, calls command.run(store), drops the privilege for good and returns EXIT_SUCCESS. Nothing goes back to the caller except the exit status, because run returns void and the only commands, create and store, need no reply. A read command is different: the helper has to take the lock, read both files through readPair and hand the pair back. HelperRecordStore::run will collect standard output, so the helper has to print the answer there. I'll have run return a QByteArray. For read it is the score's byte length, a newline, the score and then the name. Create and store return an empty answer.

I write the answer only after the Raised scope has ended and privilege.dropForGood() has run. By then the lock is released, so a caller that never drains its pipe cannot block anyone waiting on the lock. A short fwrite or a failed fflush has to return EXIT_FAILURE. Otherwise the caller would take a truncated pair as valid. The header comment also needs to say there are now three commands and that the helper owns the lock. Tests should pin the round trip of a pair through the helper. They should also pin that a game stopped while holding the lock (the .lock file) still lets a new game start on the record as it stands.